Access 2010 and later files with calculated columns can't be read properly today. Such a column's real type is the type of its result, which sits in a property of the table. If that result type byte is one the engine doesn't support, the file should be refused with a clear "unsupported" error, the same way column definitions are already checked.

In this file, a helper inside the anonymous namespace, KnownType, decides whether a type byte is one we read. Valid bytes are 0x01 through 0x0D and 0x0F through 0x14. ReadTableDef calls it and returns Status::Unsupported for any other byte. The property-reading code needs the same test: it overwrites a calculated column's type with the byte from ResultType, and that byte must be validated too. Because the helper is file-local, the other code can't reach it. Copying the ranges into that code would let the two checks drift apart. So I'm moving the function out of the anonymous namespace, renaming it ColumnTypeKnown, and declaring it in the header next to ColumnTypeName.

The ranges themselves don't change, and ReadTableDef keeps the same behaviour under the new name. The caller in the other file adds a check of its own on top: it also rejects kComplex as a result type, because that byte passes ColumnTypeKnown. Tests should cover three things. A ResultType byte outside the ranges, such as 0x0E, should produce an Unsupported error that names the column and the table. A byte equal to kComplex should be rejected the same way. Table definitions with known and unknown type bytes should behave exactly as they did before the rename.